The Discord IPC test for a silent peer checks only that the failed connect finishes under a wall-clock bound. That is flaky on loaded machines, and it proves nothing about why the connect failed. The test should instead show that the peer really received the handshake and that the exchange limit is what ended the wait.

In the silent case, the FakeDiscord answers every frame with an empty string. The test sets exchange_limit to 300 ms and expects connect_discord_ipc to return nothing. It then asserts that less than five seconds passed. Stopwatch bounds like this are the pattern we are dropping across the test suite. They fail spuriously under load, and they pass even when the connect gives up early for some unrelated reason, such as the socket never being reached.

My replacement keeps the failed-connect expectation and checks what the peer saw. silent.wait_for_frames(1) must succeed, and the first frame's opcode must be 0, which is the handshake. That shows the connection was made and the handshake sent. Because the fake never answers, only the exchange limit can end the wait. A comment will say so. The steady_clock start variable goes away. The gone-peer case above it stays as it is.